The irregular verbs table can be filtered, but its hover tips and its right-click pronunciation only work when every verb is listed. Once the table shows fewer rows, they either stop appearing or point at the wrong verb, because a row on screen is taken as the same row of the whole list. Also, a cell too narrow for its text gives no way to read the rest of it. Hovering a row should show the transcription of the verb actually in that row, plus a cut cell's full text. The context menu should pronounce that same verb, filtered or not.

Today the speech side finds the row under the mouse in two places, and both work the same way. The tip is an event filter, RowTranscriptionTip, installed only on TTablePanel children whose RowsCount() equals irregularRows().size(). It divides the panel's height by its row count, divides the mouse's y by that, and reads irregularRows().value(row).value(0). extendPageMenu repeats this: it casts the target to a panel, demands the same equality and a positive row height, and indexes irregularRows() with the computed row.

Both assume that row n on screen is verb n of the whole list. When the table is filtered that breaks. The panels have fewer rows than the list, so the equality check fails and neither the tip nor the pronunciation entry appears. Any row index that did get through would still name the wrong verb.

I want a single place that turns a shown row into a whole-list row. shownIrregularRow looks the shown row up in shownVerbRows_ and falls back to the same number when it has no entry, so an unfiltered table behaves as before. Its result then indexes irregularRows(), and an out-of-range index yields an empty list. I also want to stop doing the hit-testing by hand in this file. IrregularRowAt(target, pos) gives the shown row for the context menu, or a negative number when the point is not on a verb row. ShowCutCellsAsTooltips takes over the hover: it shows a cut cell's whole text and, via the callback I pass, VerbToolTip of the shown row's infinitive.

The old filter hid the tip when the text was empty. I still need to check that the shared helper keeps doing that when the row has no transcription and the cell is not cut. The menu still returns early on an empty row. Other places have to change too. The header declares addIrregularTooltips and shownIrregularRow in place of addIrregularTranscriptions, and whoever called the old name must call the new one. shownVerbRows_ must be a member that the filtering code keeps in step with what is on screen, and I need to confirm that it does.

A test should filter the table and check several things. The tip and the pronunciation entry on the first shown row should name the verb actually there, not the list's first verb. An unfiltered table should still map row n to verb n. Pointing outside any row should add no entry. A cut cell should show its whole text.